The application's core services are still reached through process-wide singletons. AppContext::processWide() fills the context from them, and the session is installed with Session::replaceInstance over EventBus::instance(). The startup sequence and the password page take no context at all. The result is that a page or test cannot fully decide which services it talks to, and a missing service goes unnoticed. The wanted outcome is that main() alone builds every service once and hands the same set to startup, the password gate and the main window, with no global fallback left.

Today main() calls AppContext::processWide() to get its context and installs the session with Session::replaceInstance(new Session(EventBus::instance())). runStartupSequence() takes no argument. PasswordPage is built from the config and gate answer only, and it probably reaches Session::instance() and the global ApiService on its own. After a successful start, main also parents PcTHSensorDataProvider::instance() to the app, which is one more process-wide holder. So the context exists, but pages still have back doors. The AppContext comment promises that a page reaches no service any other way, and the code does not keep that promise.

I want main() to own the services as plain locals: HttpService, EventBus, a Session on that bus, PlatformStorage, KeychainSecretStore, an ApiService built over http, session, storage and secrets, a LatestWriteQueue over the session, and a DeviceStore. main() fills every AppContext field by hand, including the new writes, secrets and storage pointers. sendPushText starts as a function that returns false, and MyApp replaces it once its push controller exists. I considered keeping processWide() as a convenience, but that leaves the back door open. Removing it means a forgotten service shows up at once as a null pointer, not as a silent global.

Lifetime is the main thing to get right. The services sit on main's stack after QApplication, so they are destroyed before it. That matters because they use its network access and timers. The context is copied by value into the singleShot lambda, so apart from sendPushText it holds only raw pointers into main's frame. That is fine because app.exec() returns before the frame unwinds. The sensor-provider parenting goes away with the singleton. Whatever needs that provider now probably has to get it another way, and that still needs a look.

Other code has to follow. runStartupSequence and PasswordPage take the context. The password check is built from context.api, and the route connection and GatewaySwitchDialog use the context's session. MyApp loses its one-argument constructor, and PushController takes the api and write queue. Tests should build their pages with testContext() and pass it to runStartupSequence. They should check that the gate still rechecks when the session's route changes, and that startup with password protection still yields a gate that passes.